Several test sources and a header in the PDF and text-line code are hand-formatted in ways that don't match the project's usual layout. Some lines run past the column limit, some arrays are indented oddly, some struct definitions are squeezed onto one line, and some comment columns are aligned inconsistently. Bring these files into the standard formatting so later edits produce clean, reviewable diffs. Behaviour must not change.

In the byte-text test for PdfWriter, the local Draw struct sits on one line. The draws array packs three initializers per row, so the rows are long and padded into columns by hand. The trailing comments on the first['~'] and first['#'] assignments are pushed further right than they need to be. Nothing here is wrong in behaviour. It just isn't what the formatter would produce, so any small edit nearby reformats the whole block and buries the real change. I'm putting each Draw member on its own line and each draw on its own row. I'm keeping the order and contents of the initializers exactly as they are, because the test compares the outputs of the list writer and the byte writer draw by draw. I'm tightening the comment alignment too.

The same pass touches other files. In the text-lines test, the case table is reindented, and long EXPECT_EQ messages and a for-range list are wrapped. A FailingTextSource constructor initializer list is wrapped. A stray blank line before `public:` in PdfFontSet is dropped. I'm changing only whitespace and line breaks, not tokens. The existing tests should pass untouched, since no literal, count or expectation moves. No new test is needed.